The main window class carries too much at once. Besides the window and its pages it owns the task tick and its timer, the queue of store writes that wait and their retry timer, the clock, the shared sound file, the sound player and the alerts. Every page and the window actions reach into the form for these, so none of the pieces can be reasoned about or tested without building the whole window. I want the scheduling, the store writes and the shared sound held apart from the window. Behaviour for users, and what the tests reach, should stay as it is.

Today TFormMain declares ComputeMultiExec, MyTimer32MultiTimer and AimTaskTick for the task tick. It declares WriteToStore, ReportUnsaved and SaveWaitingWrites for the store, and ResolveSoundFile and PlayAlarmSound for alerts. It also holds public state for all of these: AudioFile, MultiExec, PendingStoreWrites, TasksLeftOut, AskAudio, the Now clock, MyTimer32Multi, StoreRetryTimer and MediaPlayerSound. WindowActions takes the form and reaches through it for all of this, down to RzPanelMulti->RefreshTaskView. The panels do the same, for example form_.AudioFile, form_.Now() and form_.WriteToStore. The cause is plain accretion: the form is the one object everyone already holds.

I split it into two owners. TSharedSound keeps the user's audio file, the ask callback, the player, the sound folder and the play and resolve helpers. TTaskScheduler keeps the tick, the multi exec moment, the waiting writes, the left-out tasks, the retry timer and the clock. The form keeps accessors, Scheduler() and Sound(). I could have put everything into one "services" object, but sound and scheduling have different lifetimes and users. The panels' listen and stop buttons touch only sound. The scheduler needs sound only to play an alarm.

The scheduler still needs to call back into the window in two ways: to launch a reminder and to refresh the task view. I don't want it to know TFormMain or PanelMulti. So I put a small interface, TFiringView, into WindowActions.h. TFormMain inherits it and overrides LaunchReminder and RefreshTaskView. WindowActions then holds a view, a sound, the scheduler and the texts instead of the form. ReportUnreadable goes to scheduler_.ReportFault. The scheduler raises a FaultReported signal, and the form connects it to its own ReportFault, so the balloon or message box behaviour stays in the window.

Construction order matters. sound_ must exist before scheduler_, which takes *sound_ along with the form as texts, guard and view. So in the class body sound_ comes before scheduler_. The scheduler is a QObject parented to the form, so it is a raw pointer, while the sound is a unique_ptr. The update wiring and its test still reach PendingStoreWrites and StoreRetryTimer on the form. I keep those two as a reference and a pointer bound to the scheduler's members, and declare them after scheduler_ so they initialise from a live object. That is why they sit in a trailing public section. StoreRetryTimer is copied once at construction, so the scheduler must create its timer in its own constructor. I need to check that.

Other changes follow. The form's constructor sets sound_->AskAudio instead of AskAudio. It drops the Now = LocalNow line, which the scheduler now sets, and drops CreateStoreRetry and the MyTimer32Multi setup. AbandonStartUp calls scheduler_->Halt(). The GetMultiExec message calls scheduler_->ComputeMultiExec(). PanelSingle, and probably PanelMulti and the step panels, switch to form_.Sound() and form_.Scheduler(). The exit path that called SaveWaitingWrites needs a look, as do the tests that set Now or AskAudio on the form, since those members move.

Tests should pin down a few things. Writes refused by the store still queue in order and retry on the timer. LaunchReminderOnceWritten still runs after the writes that wait. A fault from an unreadable task still reaches ReportFault once. A test clock set on the scheduler drives both the single countdown and the task tick. The form's PendingStoreWrites must be the very same object as the scheduler's, not a copy.